ROW and COLUMN always give only the first row or column of a range. So formulas like SUMPRODUCT((MOD(ROW(J1:J5),2)=0)*J1:J5), a common spreadsheet idiom, give wrong results. Inside an array argument, ROW and COLUMN of a multi-cell range should give every row or column number of the range. In ordinary scalar use, such as =ROW(J3:J9)+0, they should still give the first one.

At present, Evaluator::call saves arrayMode_, clears it so the function takes its arguments one value at a time, and restores it afterwards, both on return and on a throw. Inside compute, a function therefore cannot tell whether its own call site sat inside an array argument such as SUMPRODUCT's. rowOf and columnOf only see the cleared flag, so they always return a scalar. Reusing arrayMode_ itself would change how the function's own arguments are evaluated. So I am adding a separate callerArray_. call sets it to the outer arrayMode_ before compute, and both paths restore it alongside arrayMode_. It is exposed through callerTakesArray(), and rowOf and columnOf build a column (row) matrix from it when the area is taller (wider) than one row (column).

cellByCell also clears arrayMode_ while it computes each cell of a block. There, callerArray_ must be cleared too, so that a nested ROW does not expand per cell. It must then be restored at the end. Tests should pin SUMPRODUCT over ROW and COLUMN ranges, the MOD filter, a single-cell ROW staying scalar, INDEX over ROW(J3:J9), and the scalar first-row result of =ROW(J3:J9)+0.